When the User's Guide PDF is missing, the message panel reads "User's Guide ((null)) not found" and names no file. The panel should show the full path where the guide belongs inside the application bundle, so users and maintainers can see which file is missing and where.

Today `userGuideMenu` resolves the application bundle and asks it for the localized guide by name with the "pdf" extension. If the file exists, it opens it. Otherwise it shows a simple panel. When the bundle lookup fails, `pathForResource` returns an empty string (or there is no bundle at all), and the message falls back to a literal "(null)". That text tells the user nothing. I will keep the resolved application path in its own variable. When the lookup gives nothing, I will build the expected location from it: the path, then Contents/Resources, then the localized name, then ".pdf". A non-empty path that simply does not exist on disk is still reported as it is. The French name goes through the same branch.

The existing test only checks that the text starts with "User's Guide (" and ends in ") not found", so it passes even with "(null)". I will tighten it to require the text to end with "/User's guide.pdf) not found". That pins down the English name and the file extension. I will also stream the actual label text into the failure message so a mismatch is easy to read.